When the program runs from an installed location or from a folder the user cannot write, a new page still starts out in the program's own folder. Saving it there then fails or lands somewhere odd. A new page should start in the user's documents folder in those cases, or the home folder if there is none. Portable copies and build folders should keep working as they do now.

Today `locateProgramFolders` picks only the resources folder and the state folder. When the program folder cannot hold state (`canKeepState` is false), or the resources come from the installed `../share/inkpress` layout, state moves to `userStateFolder(configFolder)`. Both new-page paths ignore that. The `DocumentWindow` constructor and `MainWindow::createDocumentWindow`, through `inheritedFolder`'s fallback, set the page folder straight from `programFolder()`. So a new page points at a read-only folder. I want the page folder to follow the same decision as state, so I am adding a third member to `ProgramFolders` and a fourth `documentsFolder` argument. Checking writability a second time could let state and pages disagree. I am also folding the existing branches into two small builders: "beside", where everything lives in the program folder, and "apart", where state goes to config and pages go to documents.

The function stays pure. `currentFolders` resolves `DocumentsLocation` and falls back to `QDir::homePath()` when that location is not an existing folder. A `newPageFolder()` accessor serves the two call sites. Tests should pin down several cases. An override gives pages equal to the override folder. A writable folder that holds resources gives pages equal to the program folder. A found installed layout gives pages equal to the cleaned documents folder. A non-writable program folder gives the documents folder, whether or not it holds resources.